When a ratio sweep writes one results file per ratio, the file names come only from the ratio text. Two ratios that look the same even at 12 decimals get the same name, so one run's file overwrites another's. The names also only list in sweep order when ratios rise. Every run should get its own file, and a plain name sort of the folder should show the runs in the order the sweep made them.

Right now ratioFileNames prints the ratios with kShownDecimals decimals and adds one more decimal at a time until allDistinct holds or kMostDecimals (12) is reached. Then it pads the integer part with zeros to the widest one, keeping any minus sign in front, and builds "run-R<ratio>.qrv". The padding is there only so names sort by value. Two things go wrong. If the ratios still collide at 12 decimals, or the sweep contains the same ratio twice, the names are equal and the runs overwrite each other. The old comment assumed a sweep can't hold steps that fine, and I don't want to depend on that. Second, sorting by value only matches sweep order for a rising sweep.

My fix is to put a run number first: the position in the sweep, counted from 1 and zero-padded to the digit count of ratios.size(), so a sweep of 100 gives "001" to "100". The name becomes "run-<n>-R<ratio>.qrv". The number makes every name unique and makes a name sort follow sweep order. Because of that, padding the ratio's integer part no longer does anything, and signWidth, integerDigits and the algorithm include can go. I keep the decimal widening, since readable ratio text is still worth having. A test should check that equal ratios, and ratios that differ only beyond 12 decimals, get different names; that the padding width follows the count, including when the count is exactly a power of ten; and that a falling sweep's names sort in sweep order. Any caller or test that expects the old name form also needs updating.